The font helpers and their painting callers name their font-specification argument and locals just "spec". In report code that word is vague and easy to confuse with other kinds of specification. The font values should read clearly as font definitions, with no change in how text looks.

ReportFont turns a TReportFontSpec into a QFont. It sets the family, point size, bold, italic and underline, turns hinting off and kerning on. SceneFont in the designer wraps it and rescales the point size by kUnitsPerInch over the painter device's logical DPI, using 96 when there is no device. The band tag, the barcode caption and the picture placeholder each build a local TReportFontSpec, also called spec, before calling SceneFont. The only problem is the name. "spec" says nothing about what is being specified, so I am renaming it to fontDef throughout.

I am renaming the parameter and the locals rather than the type. Changing TReportFontSpec itself would spread into every file that uses it, and the confusion is only at these call sites. The header declaration of ReportFont has to match so the documented signature stays consistent. I will also correct the probe file's comment to the tests/layering path while I am touching this area. Rendering does not change, so the existing rendering tests should pass unchanged and nothing new needs pinning.